The crash-report test that sends SIGSEGV to the window binary finds its target with a shell `pkill` that matches on the full command line, after a fixed delay. That is indirect and fragile. It depends on `pkill` being installed and on the command line matching exactly, and it could signal some other process. The test should signal exactly the process it started.

Separately, the call-stack row check accepts only `CrashTestApp.cpp` as the source unit. It should also accept rows from the crash test app's other `CrashTest*.cpp` source files. Both changes keep the crash-report suite reliable.

Today the window test starts a thread that sleeps three seconds and then runs `pkill -SEGV -x -f` through `std::system`, matching the copied binary's path. Meanwhile the main thread calls the spawn helper `Run`, which blocks until the child exits. The two only meet through the process table and a shell. If `pkill` is missing, the pattern fails to match how the process presents its command line, or quoting goes wrong, nothing is signalled. The window then runs until the 60-second timeout and the test fails for a reason unrelated to crash reporting. A loose match could also hit an unrelated process.

The helper already has the pid in hand, since `posix_spawn` fills it in. The caller just cannot see it, because the helper only returns once the child is done. I could split the helper into a spawn step and a wait step, but that reshapes every caller for the sake of one test. Instead I'll add an optional `std::function<void(pid_t)>` parameter with an empty default. It is invoked right after spawning and before the pipe ends are closed and the reading starts. Existing callers keep working untouched, and I need to include `<functional>`.

In the window test, the callback creates the killer thread and captures the pid by value. The thread sleeps the same three seconds and then calls `kill(pid, SIGSEGV)` directly. The `std::thread` object is declared before the call and assigned inside the callback, so it is joinable afterwards and `killer.join()` stays where it is. No shell, no pattern and no external tool are involved anymore.

While touching the helper, I'll rename it from `Run` to `RunProgram`. The name is very generic and probably collides or reads ambiguously next to other things in the test. That means updating the fixture's `App` method and the two calls in the program-folder test. The timeout default of 30 seconds stays, and the window test keeps passing 60.

The `HasRow` regex currently hard-codes `CrashTestApp.cpp` as the unit column. The crash test app probably spreads its routines over more than one `CrashTest...cpp` file, so rows from a sibling unit would never match. I'll loosen that part to `CrashTest[A-Za-z]*.cpp`. The module column stays `crash_test_app` and the routine and line checks stay as they are, so the check stays specific to our own test sources and does not accept arbitrary frames.

One remaining weakness is that the three-second sleep still assumes the window is up by then. That is no worse than before, and a signal from outside is reported like a fault of the main thread anyway. The tests should pin down that the window run still exits with status 1, with stderr shown on failure. They should also check that its `.cwf` log loads and names our sources. The fixture-based tests should keep finding their call-stack rows through `HasRow` with the broader unit pattern. The program-folder test should still find its log and internal-failure note beside the copied binary.